The desktop shell on Linux gives the editor page no way to reach native features. The page cannot open a system file dialog to choose a file to open or a place to save. It also cannot read or write files on disk through the shell. Without this, the editor cannot open or save documents. We want the page to be able to ask for open/save dialogs and for file reads and writes. End-to-end tests must be able to answer those dialogs without a real desktop dialog appearing.

Today `run` builds an `Application` holding only the `AppContext`, the web context and the `MainWindow`. When GTK is idle, `create_main_window_when_ready` makes the web context, optionally turns on automation, and calls `create_main_window`. The web view is created with no user content manager of its own. Nothing in this file injects a script into the page, listens for messages from it, or answers requests through the web context. The page therefore has no channel to native code. That is the missing piece, and it is why dialogs and file I/O are unavailable.

I'll keep one shell-wide `bridge::Bridge` as a function-local static next to the `Application`. That gives it the same lifetime, and the application keeps a pointer to it. Dialogs and file access are registered as facilities before anything starts. I could wire this into `create_web_context` or `create_main_window`, but those helpers are about the window and context. Keeping the bridge separate lets me register facilities independently and attach it to other windows later. The window factory then needs to accept a `WebKitUserContentManager`, so the `create_main_window` signature changes. The bridge hands out a content manager with its scripts; I hold it in a `g_autoptr` because the view takes its own reference. After the view exists, `attach` ties the bridge to the view, the window and `main_window::kLabel`. `serve` must run on the web context before any page loads, and it goes right after the context is created.

Ordering needs care. `prepare` can throw, so I call it after the display is opened and the colour scheme is followed, but before the idle callback. I catch `std::exception` and route it through `fail`, so a startup problem reports like the other fatal errors. The dialog presenter is chosen in its own helper. In automation builds, when `FOLVO_TEST_DIALOGS` is set, dialogs are answered from files in that directory. Otherwise the native presenter runs, and it gets the bridge, probably so it can find the parent window. The test path only exists under `FOLVO_AUTOMATION`, so release builds can never pick it.

Tests should check that a page script can request an open dialog and get back the path that the scripted directory provides. Both single and list replies should be covered. Read and write should round-trip through the file scope. Failures such as a ".." path component or bad write options should come back as error replies rather than crashes.